Changing the ADC's time scale while a conversion is already running has no effect on that conversion. It still finishes at the time computed under the old scale. A scale change should apply at once, so the conversion under way ends at its start plus its length at the new scale.

Right now setTimeScale is an inline setter that only stores scale_. startConversion computes end_ once, as now plus runningSeconds_ times scale_. A conversion that is already in flight keeps the deadline from the old scale. So switching from 0 to 1, or the reverse, mid-conversion gives a conversion that is instant or slow when it shouldn't be. I'll move setTimeScale out of line and recompute end_ when no result is available yet (!haveResult_). To do that I need the conversion's start time, so I'll add a start_ member and set it in startConversion. I count from the start instead of from the time of the scale change. That keeps the rule simple and makes the new deadline depend only on the conversion itself, not on when the setter is called. It also means that lowering the scale can put end_ in the past. The result should then be ready on the next check.

Edge cases: with a result already in hand, end_ must stay as it is. A stuck converter should still never finish. I believe the completion check is what looks at stuck_, so recomputing end_ shouldn't bypass it, but I still need to confirm that. A test should start a conversion at scale 1, switch to 0, and see the result appear at once. It should also go from 0 to 1 before a poll and check that the conversion now takes start plus the real length. Finally it should check that a finished result is left alone.